Today shrinkdir always replaces files in the directory. There is no way to see what a run would save without committing to it. A replaced file also gets a new modification time, which disturbs backups, make-style tools and sorting by date. Two options are wanted. `-n`/`--dry-run` runs the optimiser and reports the results but changes nothing. `-p`/`--preserve` makes replaced files, and PNGs made from BMPs, keep the original's access and modification times.

The command-line parser's TakeLongOption currently knows one long option, `--summary`. TakeShortOption has only a default case returning false, followed by the unreachable `(void)line; return true;`. I add `n` and `p` as cases there and drop the dead tail, so every path returns from inside the switch. TakeLongOption gets `--dry-run` and `--preserve` beside `--summary`, each setting a new CommandLine field. HelpText describes both. It says a dry run replaces and makes nothing and uses no cache. It also says a BMP's new PNG takes the BMP's times, because that case is easy to overlook.

Parsing is the small part. main copies the fields into ActiveRunOptions and opens no cache for a dry run, since skipping or recording by the cache would misreport. ProcessFile checks the result the way Commit would and then stops. Preserve sets times only on a result that will actually be put in place. A copy the tool left untouched is skipped. Tests should pin down that `-n`, `--dry-run`, `-p` and `--preserve` each set their field. They should check that combined short letters work if the parser groups them, probably worth a look. They should also confirm that unknown letters are still rejected.